Two browser-store test files each carry their own copy of the code that builds a protected cookie list from row names and the code that collects a store's row names. One copy is a free function and the other a fixture member. These copies can drift apart. Both suites should build and read these lists in one shared way, so a change to the settings format touches only one place.

The Windows browser-store test file has a free function `Protecting` that fills a `MemoryStore` with a "Cookies" section. It writes an "Items" count and then "CName1", "CName2" and so on, and hands the result to `ProtectedList::Read`. Its fixture has a `Names()` helper that walks `stores.Rows()` and collects each `row.name`. The portable `BrowserStores` fixture holds the same two bodies, but there `Protecting` is a member. That duplication is why this file includes `cookies/protected_list.h` and `settings/memory_store.h`. If the keys `ProtectedList::Read` expects ever change, both copies need the same edit.

I'll move both helpers into the shared fixture header under `krumel::testing`, next to `PutCookies` and `DumpStore`, as inline functions. The name helper will take a `CookieSource` rather than the concrete stores type, so it works for any source that has `Rows()`. That header then needs the includes for `cookie_source.h`, `protected_list.h` and `memory_store.h`, and both test files can drop their own. Here, `using testing::NamesOf` and `using testing::Protecting` keep existing call sites compiling. `Names()` stays as a one-line wrapper over `NamesOf(stores)` so the tests read the same. Unqualified calls to `Protecting` inside `BrowserStores` probably resolve through the header; I should check that nothing there still shadows it. Behaviour must not change, so the existing protected-list and naming tests in both suites are the check. They should all pass unchanged.